If a job is added to a job queue again while a worker is still running it, an idle worker can pick up the second copy and run the same job object on two threads at once, so its own state gets corrupted. A re-add during a run should wait until that run ends and then run once more. Separately, a job that was left pending in a queue that has since been destroyed should still be addable to another queue and run normally. Checking whether a job is queued or busy should also stop scanning whole lists.

Today nJobQueue::AddJob only asks m_pending.Find(job) before pushing the job. That stops a job from being queued twice while it waits, but not while it runs: once RunFirstPendingJob has moved the job to m_running, Find on the pending list fails, so the job goes in again. Another worker then walks m_pending, pushes the same pointer onto m_running (nothing stops a duplicate) and calls Run on it while the first call is still running. After each run, m_running.Remove(job) takes off whichever entry matches, so the lists stay roughly consistent. The job object itself still runs twice at the same time. IsBusy and IsGroupBusy also do two linear Finds per job.

I want each job to remember where it sits: a pending node and a running node, so membership and removal no longer need a scan. AddJob queues the job only when it has no pending node. RunFirstPendingJob looks at the running node under m_runningMutex. If it is set, the job is still running, so the loop skips it and moves on to the next pending job that fits. That way the idle worker neither takes it nor gets stuck on it. If the running node is clear, the job joins m_running and leaves m_pending in the same order as before, so a waiter never sees it in neither list. After Run, the job leaves m_running through RemoveNode on its own node. IsBusy and IsGroupBusy then only need to check whether either node is set, which goes into a small IsQueued helper called under both mutexes.

Stored nodes bring a new hazard. A job left pending in a queue that is destroyed keeps a pointer into a dead list. A later AddJob elsewhere would then see a pending node and refuse to queue it, or treat it as busy. Tagging the nodes with the owning queue's address would not be reliable, because a new queue can be built at the same address. So each queue takes a process-wide serial from an atomic counter at construction, held as a const m_serial. The job records the serial its nodes belong to. When AddJob sees a different serial, it clears both nodes and adopts the new serial. IsQueued also demands a matching serial, so stale nodes never count.

The failure path in AddJob, where the group push fails after the job was queued, has to clear the pending node along with removing it from the list, or the job would look queued forever. When the running push fails, the loop breaks with no job, as before, and the job's running node stays null. WaitForJob keeps working across a re-add, because IsQueued stays true while either node is set: it returns only after the second run ends.

Beyond this file, nJob needs the three fields (the serial, pending node and running node), defaulting to zero and null, and the queue needs access to them. The queue header gains m_serial and the IsQueued declaration. The default constructor becomes one that draws the serial.

A test should start a blocking job on a queue with two workers, wait until it has started, and add it again. After a short pause it should still see one running and one pending job, proving the idle worker left it alone. It should then release the job, wait for it, and find both counts at zero. It should also add a job to a queue that goes out of scope, then add it to the surviving queue and check that it runs exactly once.